Tables from laboratories often label an uncertainty column "SEM" or "s.e.m." (standard error of the mean). Today such a column is not recognized as an uncertainty, so it is probably read as an ordinary value or ignored. It should be recognized just like "SD", "SE" or "error", so that these tables are read correctly.

`uncertaintyWord` receives a lower-case word and returns true if the word starts with "err", equals "unc", contains one of a few stems such as "uncert", "fehler" or "sigma", or exactly equals one of a short list: "sd", "se", "dev", "stdev", the Greek sigma and "ci". A lone "s" also counts, but only after a digit. "sem" is not "se", contains none of the stems and does not start with "err", so it returns false. The fix is to add "sem" to the exact-match list, next to "sd" and "se". I don't want a stem or prefix check on "sem", because that would also match ordinary words such as "semester" or "semaine". I also update the comment above the function to name "sem".

I assume the caller splits "s.e.m." on the dots into "s", "e" and "m", or removes the dots to get "sem". I need to check which one it does, because only the second reaches the new case. A test should confirm that "sem" is accepted with `afterDigit` both true and false, that a header "s.e.m." is found as an uncertainty, and that "semester" is still rejected.